Nothing checks how a speed button paints its glyph. The painting code is being reworked, and it is easy to shift the glyph's position or break the disabled look. I want a test that pins down two things. An enabled button draws its cell centred, with colours unchanged. A disabled button embosses only the black of the cell and leaves every other colour as plain button face.

In `TitaSpeedButton::PaintTo`, the glyph area is the button rectangle inset by 2 on each side, and the cell is centred in it. When the button is enabled, `Glyphs->DrawCell` draws the cell as it is. When it is disabled, the code walks over the cell. For every pixel that equals clBlack, it writes clBtnHighlight one pixel down and to the right, then clBtnShadow at the pixel itself. Any other colour is never written. I am rewriting this area to handle glyph-left, right, top and bottom layouts, so the default case and the emboss need a test of their own.

I use a 22×22 button and a 16×16 strip with no caption. The glyph area is then 18 wide, and the cell lands at (3, 3). I set one black pixel at (3, 3) and one red pixel at (5, 5). Enabled, the image shows red at (8, 8) and black at (6, 6). After `SetEnabled(false)`, I paint again into the same image. That should give the shadow colour at (6, 6), the highlight colour at (7, 7), and button face at (8, 8). The last check only holds if the repaint fills the face first and so covers the old red. That is probably true of the face drawing, but it needs a look. A single black pixel keeps highlight and shadow from overlapping, so the order in which they are written cannot change the result.